The test that opens each file from the game's windows without a desktop program saves only one screenshot, at the very end, and only in one branch. Each file the viewer shows, including the now-clickable folder listings, needs its own picture so every rendering can be checked by eye.

Right now the loop checks each viewer `v`: under a condition not shown here, its path matches `c.chemin`, and its page holds the expected text and is not empty. Only after the loop, and only when `bureau` is false, does it call `essai::Photographier` on `prog.p.Visionneur().Fenetre()` under the single name "visionneur-courrier.png". That gives one image of whatever the viewer showed last. Folder listings now turn readable entries into links, so I want to see every page the viewer produces, not just the final one.

I will move the capture into the loop, right after the content checks, and photograph `*v` itself rather than going back through the program. That way the image matches the object the assertions just examined. Each name needs to be unique, so I build it from `demandes`. That is probably the running count of requests, but I still need to confirm it changes on every pass so no file overwrites another. I drop the old single capture. The assertions stay as they are; the new images are only there for review.